The disabled child-process menu test sends F6 to start the TormandPRO-Recorder and then only sends SIGTERM to the new process before moving on. A recorder that ignores or is slow to handle SIGTERM can outlive the test and leak into later runs. The test should make sure the recorder it started is really gone.

Today the test collects the PIDs of newly started recorder processes in neu, checks there is exactly one, reports any dialog boxes as failures, and then sends SIGTERM to each PID and carries on. Nothing waits for the process to exit. A recorder that is slow to shut down, or ignores SIGTERM, stays alive, and a leftover recorder could probably disturb later tests that count running recorders through laufendeProgramme(recorder).

I keep the SIGTERM first so the recorder has a chance to shut down cleanly. Then I reuse the existing timer uhr and poll laufendeProgramme(recorder) with QTest::qWait(50) for up to 3000 ms, so the event loop keeps running while I wait. Anything still running after that gets SIGKILL, but only if its PID is in neu. That way a recorder the test did not start, for example one the user already had open, is never killed. A short comment states that ownership. The wait loop stops early only when no recorder at all is running, so a foreign recorder can make it wait the full 3 s. That costs some time but is harmless.